Two things are missing from the Qt program. First, there is no way to ask the running instance what it is doing from a terminal. Users want a `--status` option that prints the running program's rules with their outcome and its recent history, then exits. It should exit with 1 when no program runs on that configuration, and it should work without a display. Second, when the session ends, on Ctrl+C, or when the terminal is lost, the program does not shut down in order. It should wind down the same way it does when the user confirms closing the main window.

Today the Qt main handles --help and --version before anything else, then builds the QApplication. It only leaves exec() when the user confirms closing the window. Quit-on-last-window-closed is off, so nothing else ends the loop. A --status request should be answered in the same early spot as --help and --version, before the QApplication exists, so it runs on a machine without a display. Before the query I call enterProgramFolder with the executable path, as the normal run does, and hand printRunningStatus the path from ConfigFile::forExecutable, so the query finds the same instance a normal start would.

For termination I register a handler that ends the event loop. Signals can arrive on another thread, so it posts a queued call to QCoreApplication::exit(0) on the application. I avoid quit() because it first asks every visible window to close, and the main window would answer with its confirmation question. That is wrong when the session is already ending. Once exec() returns, I remove the tray icon before Application::shutDown so no stale icon lingers. The headless console front end needs the matching quit path and --status branch. Tests should check that --status is parsed, that --help and --version still win over it, and that "-status" is not recognized.